The scripted tour's clickOn sometimes loses clicks. It clicks an item as soon as it is visible, even while a navigator is still sliding a page in or out, which ignores input, or before the last layout changes have been drawn. The tour should click reliably, the same way the tests do.

Right now Tour::need waits through UiDriver::waitFor, which only checks that the named item exists and is visible. Then clickOn clicks it at once. If the item sits under a navigator whose lyraNavigator flag is set and which is still busy with a transition, the click is dropped. Items that appeared since the last frame may also not be placed yet, so the click can land on the wrong one. The test harness already works around this with its own settled loop over parent items. Copying that loop into the tour would leave two versions to drift apart.

So I move the check into UiDriver as a static isSettled and add waitForSettled. I also add nextFrame, which waits on frameSwapped. That signal may come from the render thread, hence the direct connection and the shared atomic flag. nextFrame has a timeout, so it does not hang if no frame comes. Tour::need uses waitForSettled, and clickOn awaits a frame before clicking. The harness reuses isSettled and also waits a frame before its own clicks. The check to run is the navigation test's "home" row. Once clicks stop landing on a moving page, it should pass and no longer need its expected-failure mark.